Today the instances of the parameterized error-alert test are named only by their position (/0, /1, …). When one fails, the output shows the parameter as a raw byte dump. A reader cannot tell which error code broke without counting through the value list. Each case should carry a readable name instead: the four-character code when it is printable, otherwise its number. Failure messages should show the case the same way. That way failures in the test list and in CI logs point straight at the code.

Each AlertCase holds an integer code and an optional expected text. Some codes are four-character codes built with FourCC, such as "STOP". Others are plain numbers such as -1, -39 and 0. With no name generator in INSTANTIATE_TEST_SUITE_P, gtest numbers the instances. With no PrintTo, it dumps the struct's bytes. I will write a single naming function and use it in two places: the fourth argument of the instantiation, and a PrintTo overload so assertion output matches the test names.

For the name, I read the code as unsigned and take its bytes from high to low. If every byte is printable (0x20 to 0x7E), I use "code_" plus the characters, mapping anything that is not a letter or digit to '_'. I do this because gtest only accepts alphanumerics and underscores in parameter names. If any byte is unprintable, as with 0 or small negatives whose bytes are 0x00 or 0xFF, I fall back to the decimal value. A leading '-' is not allowed, so negatives become "minus_" plus the magnitude. I negate in 64 bits so the most negative code cannot overflow. Names must stay unique. Two printable codes that differ only in punctuation could collide after the mapping, which is probably fine for this table, but gtest will reject duplicates if one ever appears. The same approach likely suits the other parameterized suites as well.